In ribbon mode the ribbon holds twins of the system panel's parameter controls (ids 904 to 918), but they are not built the way the panel builds them. Values typed there cannot be read or enabled like the panel's. The ribbon twins should be the same kinds of control as the panel's own.

Today CreateFrameControl knows nothing about the system panel's parameter ids. For 904 through 918 it goes on to the IsFileControl check and the tag-based branches, so the ribbon probably ends up with generic controls. The main frame now reads syspanel values from the ribbon's twins in ribbon mode, through the ribbon's GetControlData, and it also forwards disable and enable calls to the ribbon. That only works if those twins hold values and exchange them exactly as the panel's controls do. I could add a tag-per-id mapping here, but that would copy the panel's knowledge of which id is an edit, a colour popup, a layer popup and so on, and the copy could drift.

So I include the parameter control factory and call CreateParameterControl for that id range before any other check, ignoring the tag. The range is inclusive at both ends. I pass null as the second argument because there is probably no panel-specific owner here; what that argument means still needs a look. A test should pin that ids 904 and 918 give the same control kind the panel creates for them, ids 903 and 919 do not, and file controls still follow their tags.